The kestrova-db tool cannot import or export clients and plans in an interchange format, and it cannot convert an old Access database. If someone passes an old Access file where a database is expected, the tool simply fails. Builds that include the interchange library should provide import, export and convert commands, and should offer conversion when an old database is given.

Right now main builds a QCoreApplication, takes the arguments after the program name, and hands them straight to kestrova::tool::run. The commands it dispatches are things like copy and demo, each described in the usage comment at the top. An old Access file given as DATABASE goes down the normal path and is not recognised as something that could be converted. I want to check those arguments first. If they point at an old Access database, the tool offers conversion and returns that exit code. Otherwise it falls through to run unchanged.

The interchange library is optional, so the include and the check both sit behind DIALVANE_INTERCHANGE. Builds without it keep exactly the current behaviour. The check returns an optional code, and I use it only when it is set, so declining or not matching probably continues normally. The new import, export and convert commands probably register in the interchange tools code rather than here, but I still need to look at that. The header comment gets a line for them. A test should show that normal arguments reach run untouched and that an old-database argument is intercepted.